The design page opens with a ±2 % window on U2, while the command line defaults to 1 %. The same request therefore gives different tables depending on where it starts. Both should start from one set of defaults, so the first command-line table already holds fitting dividers.

Today DefaultDesignPage documents a start state of Uo 12 V, U2 3.3 V within ±2 %, E24 at 1 %, parts from 10 Ohm to 1 MOhm, two parts and 20 rows. Its comment says the window is deliberately wider than the command line's default of 1 %. That gap is the problem. The request's own default window, probably windowPercent in DesignRequest, should become the page's 2 %. Then the page and the command line both start from the request's defaults, and no second value can drift. I also rewrite the header comment to say this and drop the old justification for the gap.

Whatever the page or command line still sets on its own needs a look, so that neither overrides the shared default. Some tests relied on the old 1 % without setting it. The RowTexts test, with uo 10, wanted 1 and count 1, checks a divider whose band of ±1.8 % falls outside 1 %. It should set windowPercent = 1 explicitly so it still pins down that case. A test should also confirm that a default-constructed request and the page's default share the same window.